A patcher view that owns its own window currently puts the bare canvas in that window and reports that it has no frame. Such a window should show a frame around the canvas, the way a patcher window normally does. The window's content and the component the view reports through getcomponent and getframecomponent should be that frame, so callers and tests see the real window contents.

Right now a view that owns its window makes the canvas the top window's content. getcomponent answers the canvas, and getframecomponent answers null because x->frame is never set. The window test checks exactly that. I want a view in a window of its own to create a PatcherFrameComponent around the canvas. Views placed in someone else's window, and bare views with no holder, keep a null frame. To avoid a check on every path, I'll add a window_content helper that returns the frame when there is one and the canvas otherwise, and use it wherever the window is queried, for example the peer lookup in get_windowrect.

The subtle part is set_rect. With a frame in place, the rectangle handed to the holder has to grow by the frame's bars, which getBoundsForPatcherComponentBounds gives me. p_defrect should still hold the canvas's own rectangle. In the window test I'll check that the content is pv(v)->frame, that the frame contains the canvas, and that both getters answer the frame. The creation test should pin that only the plain form gets a frame.